Opening or saving a large CSV file freezes the window with no sign of life. There is no busy cursor and no indication of how far along the work is. A click or a dropped file during that time could start a second command in the middle of the first. The window also has no status line telling the user the file's encoding and separator, the table's size, the current cell, or whether there are unsaved changes. Long reads and writes should show that work is under way and how much is done, and should shut out other commands until they finish. The window should also show that document state at a glance.

Today the window reads a file through `loadFile(path, separator, codec)`, which hands a finished codec to the reader. The reader and writer run to the end without giving control back. Nothing paints, the cursor stays as it was, and there is no status bar at all. The window is resized to a fixed 839 × 525. At larger desktop font sizes that can be narrower than the tool bar needs, so I'll make the width the larger of 839 and the tool bar's size hint.

The reader and writer are gaining an optional progress callback. `ReadCsv` reports bytes read, and `WriteCsv`/`EncodeCsv` report data rows encoded. The window needs something to plug into that callback. I'll add a private nested `Busy` object that lives for the length of one command. It sets `busy_` and restores the outer value when it ends, so `isBusy()` lets drops, closes and other commands refuse to start.

Showing a cursor and bar for every short load would flicker. So nothing shows until the command has run for a delay, 300 ms by default. Tests can lower the delay through `setProgressDelay`. After that, reports repaint at most every 50 ms. Events are processed with user input excluded, so no handler of the user's can run in the middle of the command. A modal question in mid-command, such as the unencodable-characters confirmation, must not sit under a wait cursor. For that I'll give `Busy` a `hide()`, and the next report brings the cursor and bar back. The bar uses a 0–1000 range computed from `done` and `total`, with `total == 0` giving zero.

The status bar needs labels for the format, size, current cell and modified state, plus the progress bar. `updateStatus` refreshes them after construction and after each change. The format text has to describe what was actually read or saved, so `fileFormat_` is remembered. That is why `loadFile` should take the encoding as a list index plus the byte-order mark found, if any. It can then name the real encoding rather than only a codec object. Separately, test runs shouldn't leave file-dialog history or the last folder in the user's settings. A free `KeepNoSettings()` covers that.

Tests should pin down several things. `isBusy()` is true during a load and false afterwards, including after an error. With the delay set to zero, the bar appears during a large load and is hidden at the end. The override cursor is restored with nothing left stacked. A drop or close while busy is refused. The status labels show the encoding, separator, size and modified state after a load and after a save.